Commands that can print JSON spell the switch three different ways (--json, --format table|json, -o/--output pretty|json). Each wires it up by hand and writes JSON straight to stdout. Users who want one field, or a filtered list, have to pipe into an external jq. They want a --jq expression on every JSON-capable command, implying JSON output, that filters the output as it streams. Each command must keep its existing JSON spelling. A bad format or a --jq expression that does not compile must fail before anything is sent to the server.

Today every command handles its own output switch. Some bind a bool `--json`, the delete commands pass their own usage text, and others take `--format` or `--output` and call `checkOutputFormat` with their allowed choices. The printing helpers (`printJSON`, `printList`, `ListPrinter`, and the bulk `OutcomePrinter` elsewhere) all take an `std::ostream&`, all but `printJSON` plus a `bool json`, and stream text into it. Adding a jq filter therefore means touching every place JSON is written. Callers hold nothing in common where a filter could sit.

I want one object that owns that choice: a `Printer` made from the parsed flag values, which I'll gather in an `OutputOptions` struct with a `JSONSpelling` enum (Flag, Format, Output) so each command keeps its historic spelling. `addOutputFlags` binds the right switch plus `--jq`. It works on either a `cli::FlagSet`, so a group can share persistent flags, or a `cli::Command`. `Printer::make` validates the format (`checkOutputFormat` can then become file-local), rejects an all-whitespace `--jq` with a hint that "." prints the JSON unchanged, and compiles the program up front. A command builds its printer first, so a typo fails before any request goes out. That ordering matters for bulk deletes most of all.

JSON then flows through `writeJSON(text)` in pieces, not as one value. `ListPrinter` already holds its JSON as blocks plus a tail, so I feed each block to the filter as I go instead of joining them into one string. Large lists never sit whole in memory just for jq. The jq run reports its first error from `writeJSON`, and `end()` reports a value left unfinished. `print(value)` wraps `record` plus `end` for single-value commands. I could have kept the `(ostream, bool)` pair and added a filter pointer beside it, but every call site would then have to remember to flush and check it. A single `Printer&` is much harder to misuse. When no `--jq` is given, `writeJSON` just writes to `out()`, so plain `--json` output comes out the same.

While I'm here, the agents list with `--show-labels` builds its table by hand: headers, kept cells, and an appended LABELS column. I'd rather express that as a layout. `TableRow` becomes buildable cell by cell, with `escapedCells` for text that is already escaped and an explicit `end()`. A default-constructed row only collects `line()`, which lets `agentCells` reuse `agentRow`. `TableLayout` gains `extra` columns, and shared `writeHeaders` and `writeRow` replace the duplicated header loops in `printList` and `ListPrinter`. Every existing row callback used to end its own line through `cells`, so I need to confirm none relies on that now that `writeRow` calls `end()`.

Other changes follow from this. Every command that used `printJSON` or a json bool moves to `Printer`. `deleteIDs` makes its printer first and passes `printer->json()` to `wantsBulk`, and `runBulk` and `OutcomePrinter` take the printer. The per-file `kJSONUsage` constants go away. Each command must return `printer.end()`'s error, or `--jq` failures are lost, so `printSelected` now returns a `util::Error`. Its other callers still need a look.

Tests should pin down these cases. `--jq` without `--json` yields JSON filtered output. `--format yaml` gives the "unknown output format" message, and so does a bad `-o`. A blank `--jq` is rejected, and a bad expression fails with no request made. Streamed list JSON filtered by `.[].id` matches the unfiltered array's ids. The `--show-labels` table is unchanged, and empty lists still print their empty text or `[]`.